When a panel has a wallpaper, the strip between its outer edge and the tiled picture is never painted. The bevel area outside the lines shows whatever lay underneath (black when the panel is rendered into a blank image) instead of the panel's own colour. The frame around a wallpaper should look the same as a panel without one: filled with the panel's background colour.

Right now `paintEvent` fills `rect()` with the `backgroundRole()` colour only in the else branch, when `m_wallpaper` is empty. With a wallpaper, it saves the painter, clips to the region inside the outer and inner bevels, tiles the pixmap, and restores. Nothing ever touches the pixels outside that region. Where the etched lines are drawn they cover some of it. Every other frame pixel, such as the bevel gaps and the edges when lines are switched off, keeps stale content.

I could compute the frame region and fill only that, but the clipping rules already vary with the flags. For example, without a bottom line the picture reaches two pixels further down. Copying that geometry again would be fragile. It is simpler to fill the whole rect unconditionally first, drop the else branch, and let the wallpaper paint over the middle. Lines are drawn afterwards anyway. The cost is one extra fill under the picture, which is negligible.

The test should render a panel with a wallpaper onto a black image and check that the frame pixels outside the lines classify as Fill. Tiles inside the bevels should still be the wallpaper colour. The checker needs a catch-all kind so that stray colours, like leftover black, show up as a mismatch rather than an invalid value.